When the data folder holds the precise planetary and lunar series, the chart still computes the Sun, Moon and planets from the truncated VSOP87 and ELP-2000 series. It also leaves out the small corrections that matter at that level: the frame of the series, the Sun's bending of light, and the observer's diurnal aberration. Places are wanted from the precise series whenever they are loaded, agreeing with a reference ephemeris to about an arcsecond, at a reasonable cost per instant. The theory behind each body's place should also be nameable, so that tools can report which one was used.

Today PlanetChain sums HeliocentricSeries directly, once at the instant and again at the light-time-corrected instant. HighAccuracySun calls SunGeometric, and HighAccuracyMoon takes LunarSeries without any other source. None of them looks at terms.precise. The only corrections are nutation, annual aberration and parallax, each through ToEquator and AberrationAndParallax. At the truncated series' accuracy that is fine. Against a sub-arcsecond target, three terms are missing: the VSOP87 dynamical frame differs slightly from FK5, light passing the Sun is deflected, and the observer's rotation adds diurnal aberration of up to a fraction of an arcsecond.

For the planets, heliocentricOfDate will go through BodyHeliocentric, which probably picks the precise series when loaded. The complete series is expensive, so I don't want to sum it twice. For the first pass, which only sets the light time, I take the truncated HeliocentricSeries. Its distance is off by a few thousand km, which is far below a millisecond of light time. The precise series is then summed once, at the retarded time. Pluto keeps its own series, so `precise` excludes kBodyPluto from the frame rotation. After light time comes Vsop87ToFk5 on the geocentric place. DeflectByTheSun comes next when aberration is on; it runs for every body under precise terms, Pluto included, because deflection depends only on geometry. Diurnal aberration goes last, through PreciseDiurnal. It applies only with both aberration and parallax, since only a topocentric observer has a rotational velocity to speak of.

For the Sun, I build the geocentric place from the Earth's heliocentric position using EarthAt. That memo lives in EpochCaches, keyed on jdTt and on which series produced it. This way the Sun and PlanetEpoch share one summation of the Earth per instant instead of summing the precise Earth series repeatedly. PlanetEpoch therefore has to stop letting ComputeEpochValues sum the Earth and fill it from EarthAt instead. InvalidateEpochCaches must clear the memo too. Keying on the series pointer matters: loading the precise series after a truncated summation at the same instant must not reuse the stale Earth.

The Moon needs terms, so HighAccuracyMoon gets an optional PlanetaryTerms pointer, defaulting to nullptr so existing callers keep the truncated path. MoonPosition passes &terms. The precise lunar series is geometric, whereas ELP's mean longitude already folds in a constant light time. So I evaluate LunarSeries first for the distance in km, convert through a new kKmPerAu, and call PreciseLunar at the retarded time. Diurnal aberration for the Moon is applied after TopocentricPlace. The place is in hours and degrees at that point, so I convert to radians and back before the optional precession to J2000.

PlaceTheory names the theory for a body number, using -2 for the Sun, -1 for the Moon and 7 for Pluto. It returns mean elements when high accuracy is off, and otherwise the precise or truncated label. That lets Identify and the ephem tool report what they used.

The test should compare topocentric apparent places of date against the peer over 1900–2050 at two sites. It should hold the Sun, Moon and Mercury through Saturn within 1" and Uranus and Neptune within 2.5". Instants when a planet is behind the solar disc are excluded, because there the peer's partial-mass deflection differs from ours by design. It should skip cleanly when the precise data file isn't present.